Making and restoring safety copies is thrown off by odd entries on disk. A link left under the name of an unfinished or abandoned copy makes the cleanup empty the folder it leads to, far from the copies. A pipe placed where a document is expected makes the copy wait for ever. Documents whose names are not text in our encoding are silently skipped, not reported and not carried along. The copy must touch only its own entries, refuse anything that is not a regular file without blocking, and report and keep oddly named documents. It should also let a caller do its last step before the finished copy gets its final name.

Today `copyPlain` checks `isLink` and then opens the source with a plain read-only `QFile::open`. If a FIFO sits under that name, the open blocks until a writer appears, which may be never, and the whole copy hangs. The cleanup has the same kind of problem. `removeAbandoned` and the start of `copyOutThrough` both call `QDir(path).removeRecursively()` on the leftover folder with the incomplete suffix. When that entry is a link to a folder, the recursion empties whatever it points to and leaves the link behind.

The fix is to work from the parent folder and name the entry, instead of handing a full path to the toolkit to follow. I give this file a few small path-based wrappers that split a path into parent and name and call the folder-relative operations in `FolderFiles`: `removeFolder` for removing a tree, plus removing a file and making a new folder. A link is then removed as a link. `removeAbandoned` and the leftover check in `copyOutThrough` both go through `removeFolder`. For reading, `FolderFiles::openForReading` opens without waiting and accepts only a regular file, so a pipe counts as a refusal, just like a link. I could put an `isFile` check before the open, but that leaves a window in which the entry can be swapped. The check has to be made on what was actually opened.

The building folder changes too. Until now, `copyOutThrough` called `QDir().mkdir` and, if that failed, called `keep()` so it would not remove a folder that was not ours. I want `BuildingFolder` to create the folder itself and report whether it did through `made()`. That way "did we make it" and "may we remove it" are a single fact. `BuildingFolder` still needs a look to confirm it only ever removes what it made. I also add an optional `beforeNaming` callback that runs after `fill` and before the rename. A caller can then finish its work while the copy still has its temporary name. The default is empty, so existing callers stay as they are.

Names that are not valid UTF-8 cannot be reached through any `QString` path. So `untextedNames` lists them as bytes from the folder and converts them with `fromUtf8` only for display, with a replacement mark. That is lossy, so it must never feed back into a path. `carryUntexted` moves them by their raw bytes from one folder to another. It keeps going after a single failure and returns whether every move worked. The copy side then adds these names to `result.refused` instead of dropping them silently.

Tests should cover several cases. A link planted as the incomplete folder, or in place of an old abandoned copy, must leave the folder it points to with its contents intact. A FIFO among the documents must be refused without blocking, so the test should run under a timeout. A document whose name is in another encoding must be reported as refused and kept, not lost.